Several client/server tests are flaky, especially on loaded machines. The abort-byte test sometimes never reaches the wire state it waits for and fails its assertion. The timeout-cap test has timing margins so thin that the connect and reconnect handshakes can time out under load. The progress-hook cancellation test can cancel the initial connect when the greeting arrives late, so it fails before it reaches the behaviour it checks. These tests should pass reliably on a busy CI box and still check exactly what they checked before.

The abort-byte test sends batches until the probe's next "Q" byte on the wire is 0x66, one state in 256, and allows up to 20000 tries. Every try sends the same text, "select 1". If the scrambler's next state depends on the batch content, the same input each time may only cycle through a subset of states that never includes the one wanted. Then the loop runs out and ASSERT_TRUE(found) fails. I'll make each batch text differ by using the loop index ("select %1"). That mixes in new input and should make every state reachable within the limit. I'll add a comment explaining why the texts differ, so nobody folds them back into one constant.

The timeout-cap test uses FastClock(50), where one simulated second is only 20 ms of real time. The connect and the greeting of the reconnect run on that clock too, so a slow scheduler can use up their real-time budget. I'll slow the clock to FastClock(10), where a second is 100 ms. The stall amounts then have to be recomputed so each case keeps its meaning. The first stall should still be well past the 2000 ms cap but below 300 s: 500 gives 5 s of 300. The stalled greeting should be past the cap but below the 10 s greeting timeout, and 5 s does that. After the cap is cleared, the final stall must stay short of the 300 s timeout so the call succeeds, and 5 s does that too. I'll use 500 for all three and update the inline comments to give the simulated seconds.

In the cancel-from-progress test, the hook's tick() always returns true, meaning cancel. The hook is installed, and progress turned on, before client.connect(30). If the greeting is late enough that progress ticks during connect, connect gets cancelled. I'll connect first, with answerSelectWith also set up before the hook, and only then install the hook and enable progress. The select that stalls is still the only call that sees the cancel, and the checks for EAbort and teCancelled stay the same.

None of this changes production code. The tests should still pin down the same things as before: the 0x66 abort is handled as an abort, the cap shortens both the call wait and the reconnect greeting wait, clearing the cap restores the normal wait, and a cancel from the progress hook ends in EAbort with teCancelled.